When the red-cross tool is chosen in the learning picture, the mouse pointer is the stamp pointer. The user cannot tell from the pointer where the cross will land or which tool is active. The red-cross tool should show its own pointer: a red cross that matches the mark it sets.

The learning picture view fills its pointer table with one entry per Zeigerform. The Kreuz entry reuses MauszeigerArt::Stempel, because MauszeigerZeichnen can only draw the arts in the enum, and none of them is a cross. The fix is to give the enum its own art and give the drawing function a case for it. I draw two diagonals across the 32×32 image, each as a wide white round-capped stroke with a narrower red stroke on top, so the cross stays visible on dark and light backgrounds. The tool puts its cross one pixel right of the hot spot, so I set the hot spot to (15,16). That places the middle of the drawn cross exactly where the real cross will appear.

The view must then map Kreuz to the new art. For tests, the new art joins the visibility loop, which checks the size, a hot spot inside the image and enough opaque pixels. The image must also differ from the stamp pointer and be red one pixel right of the hot spot. A view test should show that choosing wzKreuz sets this pointer, and that choosing a stamp brings back the stamp pointer.